Importing a match file that is mostly duplicates is slow, because every duplicate row is marked with its own UPDATE statement against the file's dommerdata table. Marking should take a handful of statements however many duplicates there are, and still mark exactly the duplicate rows and no others. Separately, the kept match overview (counts per referee, largest sequence number) must never survive an import with stale figures. A referee's plain save, which writes no match, should be able to keep that overview instead of forcing a full re-read of the match table.

Today Sjekk_Duplikat collects the rowids of the duplicate rows and then runs one "UPDATE … SET Status = 4 WHERE rowid = ?" for each. For a file full of repeats that means one statement per row, and each statement costs more than the write it does. I want to group the rowids and mark them with "rowid IN (?, ?, …)", a few hundred per statement. I am choosing a fixed chunk of 500 over one statement for all of them because the number of bound parameters a single statement may take is limited. The chunk slices go straight into dao::Params, and the placeholder list is built to match each slice's length, so the last, shorter chunk gets the right count.

The import test has to cover more than one chunk, and rows that are not duplicates placed among the duplicates, so that a wrong slice boundary or a placeholder count that does not match the slice would show up. I build 1203 rows. Every 400th row, at indices 0, 400, 800 and 1200, is a distinct new match for referee 2. All the others are the same match for referee 1, so only the first of those, at index 1, is new. That gives five new rows with status "1", 1198 duplicates with status "4", which is more than two full chunks, five matches in the table, and "1198" in Text5. The test checks every row's status one by one, so any row marked by mistake, or any row missed, is reported at its index.

On the overview side, the referee form's save (SSCommand2_Click) touches only the referee's own row and the file's stamp. I will take a stamp before the transaction and, afterwards, tell the overview module that other tables were written. If the change count has gone up by exactly those two rows, the kept overview stays. If anything else happened, such as a trigger firing into Dommertabell or a write through another handle, the overview is dropped. That needs a new function next to KampLagtTil and KampSlettet.

Because the overview can now be kept across a write, I want a test on the import too. It first tells the kept overview of an append that never happened (referee 3, sequence 90) and then imports two matches. Afterwards the overview must show what the table really holds: two matches for referee 3, one boccia match for referee 4, and 7 as the largest sequence number. This pins down that the import is never treated as a write the overview may survive. The import path probably already forgets the overview, but that still needs a look.